Logging in to the sandbox has two gaps. A login name can be tried with wrong passwords without limit; instead, after too many failures it should have to wait, and the message should say so in Spanish with the number of seconds left. Also, when one operation checks the same credentials more than once, every check queries the store again and would count again against that limit. The same login and password should be checked once per call. Finally, each operation should be admitted against its defined permissions, so a user missing a required module gets that operation's refusal rather than a run.

Today authenticate does the whole job in one pass. It parses the login name, refuses empty parts and companies the server does not offer, queries the user row, and compares the password. It refuses inactive users and otherwise builds the SessionUser. Nothing remembers a failure, so the same name can be tried again right away without end. Nothing remembers a success either. If an operation reaches requireUser, and so authenticate, more than once in a call, the store is queried each time. Operations also have no common step that checks per-operation module permissions.

For the waiting, I will use the sandbox's LoginThrottle, keyed by the company number, an '@', and the case-folded user name. That way one name in one company is throttled without touching the others. I ask it for a wait after the company check and before the user query, using sandbox.nowMs() as the clock. If a wait is pending, I refuse with whole seconds rounded up from milliseconds, using "segundo" or "segundos" as the number calls for. The user name in that text is cut to 60 characters. A failure is recorded whenever the row is missing or the password differs. The existing comment says both cases share one text, and both should count the same. A matching password calls succeeded before the inactive check, so a disabled user who types the right password clears the count and then sees the "dado de baja" text.

Counting only works if one call counts once. So the public authenticate becomes a thin layer over an internal checkCredentials. It first asks sandbox.authenticationOf(loginName, pass) for an earlier answer in this call, and otherwise checks once and stores the answer with keepAuthentication. The internal function always gets a pointer to the stored reason, so its null check on reason can go. The public one still honours a null reason. I prefer this to having each operation pass a SessionUser around, because requireUser already sits at many call sites that would otherwise all need to change. How long these stored answers live, presumably one call, depends on the Sandbox side and still needs a look.

Admission goes in a new admitCall. It notes the credentials on the sandbox and looks up the operation's grant. An operation with no grant defined throws a SandboxFault, so a missing entry shows up at once instead of quietly letting the call run. Grants of any kind other than Modules pass without requiring a user here. For Modules, I require the user, which throws on bad credentials or no mobile access, and take grantRefusal. If there is a refusal, I set it as the last error and return a Denial carrying the text and the grant's answer and code.

Other pieces must follow. Sandbox needs throttle(), nowMs(), the authentication store, noteCredentials and setLastError. The header needs a forward declaration of Denial and the comments explaining the new behaviour. The grants table has to exist, and the operation handlers have to call admitCall and return the denial they get back.

Tests should cover several behaviours. Repeated wrong passwords for a name lead to the wait message, while another name or company is not affected. The seconds are rounded up and use the right singular or plural. A right password clears the count. An unknown user counts the same as a wrong password. Two checks of the same pair in one call query once and record one failure. An operation without a grant throws. A user missing a module gets the refusal text with its answer and code, and that text also becomes the last error.